The "LongNameIsCutBetweenCharacters" test case builds its long file name inline, with nothing saying why it has that shape. A reader cannot tell that the name exists to make the shortening cut land inside a two-byte character. The name's construction and purpose should be readable at a glance.

Today the case passes "x" + Terms("é/", 400) + "a.html" directly in its argument list. The shape matters. The leading "x" is one byte and each "é/" pair is three bytes, so a cut 500 bytes from the start falls between the two bytes of an "é". The total is 1207 bytes, so a cut 500 bytes from the end also falls inside one. The expected "é.../é/" depends on that alignment, but nothing in the case says so. Anyone who edits the prefix or the repeat count could quietly turn the case into one that cuts on a character boundary and tests nothing special.

I'll move the construction into a small helper next to kLongDocument and the other fixtures. The comment there will say where the cut falls and why. The case then refers to it by name. The string itself stays exactly the same. So the case's arguments, expected count and expected output need no edit, and the suite should behave as before.